The document has no way to work on a whole folder of drawings today. Its command map is empty, so Open Folder and the smart-area menu switch do nothing. Users need to pick a folder of PNG drawings and have every drawing that matches the chart's size measured. The measuring should run under a progress dialog and end in a frequency map on the blank chart. Turning smart-area calculation on or off should be saved as a setting and should measure the loaded set again.

At the moment CVarenkoDoc returns an empty span from CommandMap. That means ID_FILE_OPEN_FOLDER and ID_SMART_AREA reach nothing. The document already has the parts a folder run needs: m_bFolderMode, the body mask, the final image, m_bSmartArea read from the Options section, and ApplySmartArea. The missing piece is the command path. OnOpenFolder should start a fresh document, ask for a folder, and remember it under a Settings entry. It should fall back to DefaultFolder, the system drive root, when the stored path no longer exists. LoadFolderImages should then gather the PNGs whose size matches the body mask.

I am splitting the measuring into a private ProcessFolderSet so that the smart-area toggle can run it again without asking for the folder a second time. The order of the listing matters because the counts have to line up with the file names. I will sort with a case-insensitive, per-code-unit comparison so the order is the same on every platform instead of depending on QDir's order.

During the run I pump events but exclude user input, so no other command can start. I also keep an m_bRunning flag behind IsRunning. OnOpenFolder returns early when that flag is set, or when the mask or final image is missing. Edge cases include cancelling the folder prompt, a folder with no PNGs (which should show an error message), non-PNG files, and PNGs of the wrong size. Tests should check which files are picked and in what order, the per-file selected-pixel counts, how the progress dialog's text and range change, the remembered folder, and an end-to-end trigger through the menu action against the sample folder.